Two test files each carry their own copy of a fake network-reachability class that the test can switch on and off. The copies have already drifted: one can change status silently, the other cannot. I want a single shared fake that every test uses, so they stop diverging.

Right now this test file defines TestReachability in its anonymous namespace as a subclass of TLM_Reachability. It holds an atomic status that starts at TLMReachableViaWiFi. It posts a change notification when startNotifier runs and whenever set is called. The HTTP client test keeps a nearly identical copy that also has setStatusOnlyForTest, which changes the status without notifying anyone. Keeping two copies means a fix or a new capability lands in only one place.

I'll move the class into a shared header under the telltest namespace. It should be the superset, including setStatusOnlyForTest, so the HTTP test keeps working. Both files then include that header and pull the name in with a using-declaration, so nothing else in the test bodies has to change. This file probably still needs a look for any remaining direct use of std::atomic, though that only matters for tidiness. The new header itself also has to be added to the test target's build. The existing tests are what check behaviour here: the observer notification on start and on set should behave exactly as before.